The busy-state test, which runs the real desk under a virtual X server with held JDKs, finds each held java by scanning both JDKs' bin folders every few milliseconds. It then retries a non-blocking open of that java's FIFO until the java is reading it, and separately checks whether the driver has exited. This sleep-and-retry loop wastes time, adds latency to every hold, and depends on timing. The test should instead wake exactly when a held java is ready or when the driver ends, with a time limit kept only to stop a hung run.

Right now `wait_for_hold` runs a loop with a four-minute deadline. On each pass it lists `bin` under `run.still` and then `run.slow`, looking for a `java.exe.hold.<pid>` file not yet in the `seen` set. It tries `open` with `O_WRONLY | O_NONBLOCK`, and that fails until the java has opened the file for reading. Between passes it calls `waitpid(..., WNOHANG)` and sleeps 5 ms. Three things are guessed by polling: that a hold has appeared, that its reader is ready, and that the driver has ended. The `seen` set exists only because the scan keeps finding the same files again.

I want the java to tell the test directly. In `seed` I create one FIFO, `holds`, under the run root, and open it `O_RDWR` for the rest of the run. Holding both ends means a java's open for writing never blocks, and the test's reads never hit end-of-file between javas. `held_jdk` writes that FIFO's path into `java.exe.hold`, where it used to write an empty string. Each held java then writes the path of its own FIFO as one line and opens that FIFO for reading. The fixture launcher has to change to match, and it still needs a look. Lines that short fit well within PIPE_BUF, so lines from two javas should not interleave, but the launcher must write each line in a single write.

For the driver I open a pidfd with `syscall(SYS_pidfd_open, pid, 0)`, so its exit can be watched in the same `poll` as `holds`. A SIGCHLD handler or signalfd would also work but needs more setup. `inotify` on the bin folders would only replace the directory scan, and the non-blocking open retry would still be needed. With the named path in hand, the test can open the java's FIFO with a blocking `O_WRONLY`. That open returns as soon as the java opens its end, which it does right after naming it. Which JDK is held now comes from whether the path starts with `run.still + "/"`, not from which folder was scanned.

There are several edge cases. One read may return several lines or part of one, so I keep leftover bytes in `run.holds_read` and always take any complete line before polling again. A read of zero or less ends the wait. `poll` is retried on EINTR, and a timeout returns -1. The limit is now four minutes per poll rather than one deadline per wait, which is fine because it only ends a hang. If both fds are ready, `holds` is checked first, so every hold already named is served before the driver's end is acted on. When the pidfd becomes readable the driver has already exited, so a blocking `waitpid` returns at once and records `run.status`. A java that names its FIFO and dies before opening it would leave the blocking open stuck. I accept that because the fixture does the two steps one after the other.

Other pieces have to change too. `run_desk` drops the `seen` set, opens the pidfd, passes it in, and closes it after the loop. `Run` loses `slow_hold` and `still_hold` and gains the `holds` fd and its read buffer. The includes drop `<chrono>` and `<set>` and gain `<poll.h>` and `<sys/syscall.h>`. The header comment should describe the new handshake. The other tests are moving the same way: the handler notes go through a FIFO, a gate replaces the linger file, and the dialog wait hooks `WM_ENTERIDLE`.

The test should still pin down the same things. Every hold produces one screenshot, labelled still or slow correctly, and closing the write end lets that java go on. The loop ends once the driver exits, and its status is recorded. The cleanup that releases a java still held after the driver ends stays in place.